The file dialogs for importing e-invoices (one or more files, or a whole folder) and for saving an invoice as PDF always start in a fixed place. The multi-file import dialog cannot be given a start folder at all. Each dialog should reopen in the folder last used for the same purpose. That saves users from browsing back to the same folder on every import or save.

RealPlatform currently calls QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName. The save call passes DontConfirmOverwrite. chooseFiles takes only a title and a filter, so it always passes an empty directory, and the card's folder import passes an empty startDir as well. I am adding a startDir parameter to chooseFiles on the Platform interface, RealPlatform and FakePlatform. I am also routing all four choosers through one shared builder: fileDialog with a FileDialogKind, plus a chosenIn helper that returns the selection. That puts the dialog setup in one place instead of four static calls with their own option lists. The single-result choosers take value(0) of that list, so a cancel still gives an empty string. Whether the overwrite behaviour survives depends on how the Save kind is set up, and I still need to check that.

Callers then read and store the folder per purpose through preferences lastFolder and rememberFolder. For a folder import the chosen path is itself the folder, which the extra flag marks. FakePlatform records each start folder in startFolders; for a save it records the proposed name. The test should pin that the first two file imports start in the program folder, and that the folder import starts in the last chosen folder.